Listings have no way to say where clients can fetch payloads such as compressed forms and patches. Today clients must ask jobgate for them. Publishers want to sign a listing with `--payload-address` naming an address, on a CDN or on the update server, where clients fetch payloads with a plain GET. Bad addresses should be rejected.

Today the listing header carries words like "start client", but none that says where payloads live, so payloads are only asked of jobgate through command 17. I want the signer to write an optional header word naming a base address: absolute ("http://" or "https://") or a path on the update server ("/"), always ending in "/" so the payload's name can simply be appended. I am declaring the word name and the check next to IsSha256Hex in this shared header rather than inside the sign command. That way the signer, the tests and probably the client-side reader all agree on one spelling and one rule.

The check has to refuse empty text, spaces, control and non-ASCII bytes, other schemes, a missing trailing "/", and anything over kLongestPayloadAddress (512) bytes. The sign command gains the option, validates it with a usage error that exits with 2, and stores it in SignRequest so that RunSign can push the word. Tests should pin the length boundary exactly, with a 512-byte address accepted and 513 refused. They should also show the word appearing in the signed header.